Creating a recording template writes its list row, then the row's table name, then copies the source table, each step committed on its own. If the program is interrupted partway, or the clean-up after a failed step fails too, a row can remain that names no table or a missing one. Such a template cannot be opened and keeps its name taken. Creation should store the whole template or nothing, while still showing the message for the step that failed. Removing a template should also be all-or-nothing, and it must never drop any table other than that template's own.

Today NovyVzor runs three separate writes against the DiscList database. It inserts the RDList row, reads the new id with NejvyssiID, updates FileName to NazevTabulkyVzoru(id), and then checks the source table, copies it and checks the copy. Each step has its own try block and its own warning: NevytvorenRadek, NevytvorenSoubor or NevytvorenaTabulka. After a later step fails, smazRadek deletes the row and quietly swallows any error of its own. If the process dies between steps, or that delete fails, the orphan row stays. The user then sees a template that cannot be opened, and JmenoExistuje still reports its name as taken.

I will put the whole creation in one Transakce on data.cestaDiscList() and commit only after the copied table is confirmed. Then an interruption leaves either the complete template or nothing, and smazRadek is no longer needed. I still want the per-step message, so I keep a pointer to the current message text and move it forward as each step begins. A failing check throws ChybaDb with that text, and one catch shows the current message and returns 0. An id of 0 or less, or an UPDATE that changes a row count other than one, counts as a failure of the NevytvorenSoubor step. I am relying on Transakce rolling back when it is destroyed without potvrd; I should confirm that. I also need to check that KopirujTabulku works inside an open transaction on the same connection, because attaching or opening the source database mid-transaction could behave differently.

Rows left by older builds are not fixed by this. The startup code that lays out DiscList therefore also has to delete RDList rows whose FileName is null or names no existing table, matched case-insensitively against sqlite_master. That frees their names again. A table left without its row, such as RD004, should be replaced when the next template gets that number. That probably depends on KopirujTabulku overwriting an existing target, which I should verify.

OdstranVzor reads FileName, deletes the row, and then, if PlatnyNazevTabulky accepts the name, drops the table and ignores any error. That check probably accepts any well-formed identifier, so a damaged row naming RDList or some unrelated table could have that table dropped. I will narrow the check to a test that the name is a template table of the template naming form, so that a name with letters after the number is refused. I will also wrap the read, delete and drop in one transaction. A failing drop then propagates and rolls back the delete, instead of leaving a table behind while the row disappears. Callers of OdstranVzor may need a look, since an exception can now reach them from the drop as well.

The include of Rozpis.h appears unused once this is done, so I will drop it.

Tests should force each creation step to fail, for example with a trigger that raises ABORT before the INSERT or before the UPDATE of FileName. Each case should show only the matching message, leave no row and no RD001 table, and allow the same name to succeed as id 1 once the trigger is gone. A startup test should plant a row without its table, a row without FileName and an orphan RD004 with data. It should then check that only the whole template survives, that the orphan's name is free, and that the next template reuses id 4 with an empty table. Removal tests should set FileName to RDList, to an unrelated table, to a string carrying a second statement, and to a name with letters after the number. In every case the row must go, and none of those tables may be dropped.